The start-up benchmark source does not follow the formatting the rest of the project uses. Function and constructor bodies open their brace on a separate line. The trailing comments on the Launch members are aligned unevenly. Several long printf calls and the batch Launch initialiser are wrapped by hand. The test sources have the same kind of drift. The result is diff noise and inconsistent reviews whenever the formatter runs. The code should be brought into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

The benchmark is written in a style the formatter does not produce. Free functions such as nowMs, median, readText, cpuSeconds, smapsField, readMarks, medianOf, peakOf, printStages and main put the opening brace on its own line. So do the member functions and special members of Scratch, Bench and Load. The project otherwise puts the brace on the line with the signature, as the test files show with commandLineMachine and jobs. Running the formatter over this file rewrites it, so every formatting pass produces churn here unless the file is settled once.

The fix is purely mechanical. Each signature joins its brace on one line. The trailing comments on Launch's data, parameters and environment members get the column the formatter chooses. The comment after idleSeconds sits on its own alignment group, because the headless line breaks the run. The two long printf calls in main move their format string onto a new line after the opening parenthesis, with the arguments indented under it. The batch Launch, initialised positionally, collapses its data path, parameter list, empty environment, true and false onto one continuation line instead of one element per line. I apply what the formatter emits rather than hand-tuning, because any hand tweak is undone on the next run.

Another approach would be to fence the file, or parts of it, with clang-format off markers, as the jobs table in one of the tests does. That makes sense only where manual layout carries meaning, such as a table of rows whose shape the reader scans. Nothing in the benchmark is like that. The printf strings are just long messages, and the Launch initialiser is short enough to read on one line. Keeping the file fully under the formatter is simpler.

No semantics may move. The format strings have to stay byte-for-byte identical, including the literal concatenation across the wrapped lines, so the printed output is unchanged. That covers "anonymous (heap: pictures, glyphs," followed by " buffers)…", and "with every" followed by " processor busy…". The Launch aggregate keeps the same member order: data, parameters, environment, headless, idleSeconds. The batch run therefore still passes VXR_BATCH_DATA, the PDUMP clone parameters with -Z and -SURE, no environment, headless true and idle false. The [[noreturn]] attribute on execute stays attached to the same declaration.

The same pass also has to reach the tests, so the tree is clean as a whole. In the command-line test, the designated initialisers to setImage are split one field per line, or packed where they fit. The BatchCase entries get reflowed. The GreyedDestinations instantiation and kCopyOntoItsDisk are rewrapped. The include order in the jobs test becomes alphabetical, with json_diff before operation_driver. The jobs table gets clang-format off and on markers so its commented row layout survives. Those edits are separate files, but they belong to the same formatting sweep.

No behavioural test is needed. The check that matters is that the formatter, run in dry-run mode with errors on change, reports nothing for this file. The benchmark should also still build and print the same lines. The existing test suites should pass unchanged, since the only effect on them is whitespace, include order and the protective markers.